Firmware tests check the answer to a sent message in several hand-written ways. Some print the console on a bad result, some print nothing, and some skip the findings check. When a send fails, the diagnostics depend on which file the test lives in. Every test should confirm an answer the same way: the message was answered, the result code is the expected one, and a failure shows the card's trouble or console.

In this heatprobe test file, the check after a send is written out by hand. runs_sixty_commands asserts the answer exists and streams card.trouble(), then EXPECT_EQs result against 0 and streams card.console(). ParametersTheEngineDoesNotTakeFail expects 1009 and prints no console on a mismatch, so a wrong code leaves nothing to read. The same pair of lines is copied, with small differences, across the ring, net, image, host-driver and interp tests. I want one shared assertion-returning helper in a common header, AnswerOk(card, answer, expected = 0). It fails if there is no answer, returns the trouble or console text with the failure, and compares the code.

Using ASSERT_TRUE on an AssertionResult keeps the early exit. That matters in runs_sixty_commands, where the next lines read the engine's command list. Other files also fold the no_findings check into the success path. I still need to confirm the helper does that only for a 0 result, because a 1009 case on purpose leaves a trace. This file only needs the include and the two call sites. The existing tests cover it: a wrong code or a missing answer must still fail and print diagnostics.